The integrity checker accepts a player's history record holding more games than one season can have. That happens when two seasons get merged into a single record, and it goes unreported. Such a record should be reported as a violation, and a test should cover it.

Today the history check in Check_Player_History complains when a record's year comes after the current year, or when entries are out of order. It never looks at the record's game count. Check_Player_Periods already bounds each period counter with a literal 30, so a season's ceiling is known, but nothing applies it to g_League.aHistory[nRecord].anStats[SS_GAMES]. A record that two seasons were poured into therefore passes. I'll name the ceiling once as a constant, use it in both the period bound and the new history bound, and give that message the count and the limit.

Only values strictly above the ceiling should be reported. Exactly 30 is a full season and must stay clean. The test should push record 0 of slot 0 to 32 games and expect the exact message "slot 0: history record 0 holds 32 games, more than one season's 30". It should then put the count back to 30 and expect no violations, so that the bound is pinned exactly at the edge.